The test helpers that read pixels back, one from the screen and one from a bitmap resource, manage GDI handles by hand. Each call pairs GetDC with ReleaseDC, CreateCompatibleBitmap and LoadImageW with DeleteObject, and SelectObject with a restoring SelectObject. This duplicates the lifetime handling the application already has, and an early exit added later would leak. The helpers should use the project's existing RAII wrappers and shared picture loading, so tests release resources the same way the application does and load resources the same way too. Pixel output must stay the same.

ScreenPixels gets the screen DC with GetDC(nullptr) and creates a memory DC and a compatible bitmap. It selects the bitmap into the memory DC, blits the requested rectangle, and restores the old object. Then it reads the bits as top-down 32-bit and deletes the bitmap, the memory DC and the screen DC in reverse order. ResourcePixels loads the resource with LoadImageW and LR_CREATEDIBSECTION, queries its size, reads the bits through a temporary screen DC, and deletes everything by hand. The code works. It just repeats cleanup that the project's GdiHandles.h wrappers already handle, and its loading duplicates what Pictures.h offers as LoadPicture.

I'll replace the screen DC with a const TWindowDC(nullptr) and the bitmap with a TBitmap. I'll put the selection in a TSelect inside its own block, so the bitmap is deselected before GetDIBits reads it. That ordering matters because GetDIBits wants the bitmap not to be selected into a DC. The explicit scope keeps the same order the manual SelectObject restore had. The memory DC stays a raw HDC with a manual DeleteDC, probably because no wrapper for CreateCompatibleDC exists yet. I'll leave it as is rather than invent one here. Declaration order matters for destruction: copy is destroyed before screen, and memory is deleted explicitly before either, which differs from the old order, where the bitmap was deleted before the memory DC.

In ResourcePixels, LoadPicture(resource) should give back a TBitmap. I'm assuming it loads the bitmap resource the way the old LoadImageW call did. That needs a look, since a different load mode could change the bits. The temporary TWindowDC passed straight into GetDIBits lives until the end of the full expression, which is enough. This relies on TWindowDC converting to HDC, and on .get() for the bitmap as used here. I need to check that the wrappers allow that implicit HDC use when passed to CreateCompatibleDC and BitBlt.

Nothing else in this file has to change. In the same sweep I'm dropping TMainForm::Dpi(), which has no remaining callers, since Scale covers the need. Existing tests that compare screen pixels with resource pixels should keep passing unchanged. They pin down that the alpha forcing to 0xFF000000 on screen pixels and the top-down layout are preserved. A resource that fails to load would now surface through LoadPicture's behaviour instead of a null HBITMAP, which is worth checking.